When a show names no font, strings larger than 16 px are drawn with DejaVu Sans. That font has no hanzi, so Chinese text at those sizes renders as empty boxes. The tool should pick an installed font that actually contains the characters being drawn. An explicit --font or a sign font in the description should still take precedence.

Today the tool falls straight to the default outline font when neither --font nor the description's sign font is given. That default is DejaVu Sans, which is fine for Latin text. A CJK show therefore renders as boxes unless the user happens to know to name a font. I want a ChooseFont next to ChooseSign that keeps the order option, then sign.font, then a fallback. Either of the first two goes through FindFont, and its error is returned when the name isn't found.

For the fallback I gather the characters of the strings above 16 px with OutlineChars(bill). I keep DejaVu Sans if MissingChars reports nothing missing, so Latin shows don't change. Otherwise I ask FontWithChars for an installed font that has every character. If that gives nothing, I return DejaVu Sans anyway, or FindFont's reason if DejaVu itself is absent.

The check is on actual coverage rather than on detecting "CJK", because any script DejaVu lacks has the same problem. An empty character set never needs another font, so I skip the fontconfig query in that case.

A test should show that a hanzi string at size 24 ends up with LEDs identical to those drawn with the CJK test font, with a fair number lit. It should also check that the sign font and then the option override the fallback.